Backups of the shop database, and the folder they go in, are created with whatever mode the session's umask allows. Under a common 022 umask, other local users can read them. These files hold members' personal data, so new backup folders and backup copies should be readable by their owner only. Shops set up earlier, whose backup folder is already open to all, must keep working.

Today BackupFolder::reserve creates the folder with QDir().mkpath and opens the ".part" file with QIODevice::WriteOnly | NewOnly, so both take their mode from the process umask. The copy is written into that part file, and it probably keeps that mode once it becomes the backup. So under umask 022 the backup ends up world-readable. I want the folder made through the shared makePrivateFolder helper that the shop-creation code also uses. I also want the part file opened with an explicit ReadOwner | WriteOwner mode. That way it is private from the moment it exists, and I avoid tightening it after the fact with a chmod. The entry points also call keepNewFilesPrivate, but an explicit mode here doesn't depend on that having run.

Edge case: a backup folder that already exists as 755 from before. I expect makePrivateFolder to accept it and leave it alone rather than refuse, though I still need to check that in its code. The test should pin this down under umask 022. A new shop's folder should be 700, an old one's should stay 755, and the backup files should be owner-only in both cases.